The access specifiers in the `MainWindow` class declaration (public, protected, private) sit flush with the `class` keyword. That does not match the project's indentation style, where specifiers are indented inside the class. Bring this header in line so formatting stays consistent and formatter checks stay quiet.

Right now the `public:`, `protected:` and `private:` labels in `MainWindow` start at column zero, level with `class MainWindow`. The members under them sit four spaces in. The project style, probably set in a formatter configuration, wants access specifiers indented by two spaces. That places them halfway between the class keyword and the members. This header has drifted from that style, likely because it was written by hand or before the rule existed. So I indent each of the three labels by two spaces and touch nothing else. No member declarations, signatures, doc comments or `Q_OBJECT` change.

The fix is whitespace only, so behaviour, the ABI and moc output should be identical. Re-running the formatter on the file is the simplest path, rather than tweaking the rule to accept column zero. Other headers may need the same treatment, which is worth a look. No test is needed beyond a clean build and a formatter check passing on this file.